Every family that shares a hardware module between instances has to spell out the same group of hook assignments by hand: beforeLoad, afterCreate, afterLoad, afterDelete, listed, timeBaseOf and masterOf. That copy-paste is easy to get wrong or leave half done, and a missed step silently breaks linking. A family should be able to state only its own hooks and have the shared-module steps filled in consistently.

Today the header comment lists the pattern's steps, and each family copies them into its FamilyHooks initializer. The KR2096 description is an example: it names SharedTableRoom, EnterSharedModule, RejoinSharedModule, LeaveSharedModule, IsSharedMaster, MastersTimeBase and FindMaster alongside its own hooks. Nothing enforces that the set is complete. I want one constexpr helper in this header that takes the family's hooks and returns them with those steps set, so that Describe() can still build kKr2096 at compile time. beforeCreate stays with the family, because it has to run that family's own port dialog before JoinSharedModule. afterLoad is the one step a family may reasonably extend, so I only fill it in when the family left it empty. The comment on the helper says a family that supplies its own afterLoad must call RejoinSharedModule itself. The other steps are always overwritten, since a family that replaced them would no longer follow the pattern. I also update the header comment to point at the helper.

Each family then passes only its own hooks. KR2096 does this now, and the function-based families probably pick it up through their shared Steps. A test should check that the returned hooks carry the pattern's functions, that a family's own afterLoad survives, and that the family's beforeCreate and other fields are untouched.